Code that reads or writes the flight log still has to work out, row by row, where each log field sits in the file. It either resolves a field map by hand or registers the required field names before opening, and nothing stops a caller from skipping that step. The statistics period is also a bare pair of dates. I want the open log itself to be addressed by log field, so that foreign layouts with reordered or extra columns are handled in one place. I also want the statistics to take a proper date-period value. The tests need to exercise the code this way.

Today the statistics test fixture builds its log on a plain `DbfTable`. `log()` calls `setRequiredFields(logTableFieldNames())` before creating and opening the file. It then resolves a `LogFieldMap` and writes each value through `at[kTakeoffDate]`, `at[kFlightTime]` and so on. `storeField` resolves the same map to find the column whose bytes it overwrites. Every caller repeats this resolution ritual, and the other tests in the suite do their own version with `fieldIndexOrThrow` and literal names like "TAKEOFFD". The answer is to have the log type own the mapping and accept `LogField` directly, so the fixture member becomes that type and the ritual goes away.

Inside `log()`, writes of log fields become `table_.setDate(kTakeoffDate, …)` and similar calls. The required-fields call and the map both disappear. The "PILOT" column is not a log field, so it still has to be reached by name and index. I reach it through a `DbfTable&` bound to the fixture's table. The log-field overloads probably hide the base class's int-indexed setters, and going through the base reference keeps the user's own column clearly separate from log fields. The test shape stays the same: deleted flights first and removed again, invalid dates left unset, optional minutes, feet and mph written only when present, and the parameterised foreign layout versus program layout.

For `storeField` I deliberately do not ask the log type where the field is. The point of that helper is to act as a foreign writer that patches bytes in the file. If it used the same mapping that the code under test uses, a wrong mapping would agree with itself and the test would pass anyway. So it reads the index from the header by the field's stored name, `fieldIndexOrThrow(logTableField(field).name)`, as any reader of the file would. It then sums the widths of the preceding fields to find the byte offset, as it does today. The comment should say this so nobody "simplifies" it later.

The statistics request changes from a `std::pair` of dates to a date-period value, and the result's `period` changes the same way. The case table in `FiguresOfThePeriodOrOfTheWholeLog` is written in terms of the test-local `Period` alias, an optional pair. Rewriting every case would add noise, so I add two small converters, one into the optional period type and one back into dates. The existing expectations on `applied` then still read as plain date pairs. The nullopt case, meaning the whole log, must survive both directions. Where a single literal period is built, in the display-modes test, I construct the period value directly. The recent-flying test must still show that any period, including one with no flights, leaves `recent` counted over the whole log. It must also show that an invalid today gives an empty `RecentFlying`.

The `log_fields.h` include is probably no longer needed directly here, since field identifiers now come along with the log type's header. I need to check that `logTableField` is still reachable after removing it. Beyond this file, the form tests, the text-export tests and the flight store all move to the same type and drop their own name lookups. The store loses its `LogFieldIndex` helper and reads widths via `log.field(kInstrument)`. The export filter predicate reads dates through the log rather than off the raw record.

What the tests should pin down stays what it was. The figures for summary, years, months and the applied period must be identical in both layouts, including the foreign one with reversed fields and an extra leading column. Bytes stored unchecked by a foreign writer must land in the column the header names. Deleted rows must not count. The caption and chart for an explicit period must be unchanged.